Today, if the disk is nearly full when REC ALL is pressed, the take starts anyway. It fills what little room there is, fails with "No space left on device", and whether each timeline XML survives is left to chance. The take should not start at all when there is far too little room. The refusal should say how much space is free and on which disk, and it should happen before any file or take folder is made. The test for a tiny file system should then insist that nothing at all is left behind.

Right now startRecording makes the session and take folders and opens the files straight away. The only checks are whether the take folder could be made and whether any file opened. On a very small file system the take runs until the disk is full. The test fullFileSystemLeavesNoHalfTimeline accepts that: it expects "No space left on device" in the log. For each of Proc_Take_01.xml and Proc_Take_01_AllAngles.xml it checks that the log either claims success or reports failure, and that a claimed file parses cleanly. That proves the timelines are never half-written, but a take that starts on a disk with no room was doomed from the start.

I want startRecording to ask the disk before making anything. The refusal check, diskRefusalToStart, goes ahead of the session folder. It returns a localised text, and that text becomes the recording error through setRecordingError, the same way the folder and open failures now do. Its English form goes to qWarning after "Recording not started:". I am choosing a refusal up front over deleting a half take afterwards. A half take costs the user time before it fails, and only an early refusal can say how much room there actually is.

The error handling changes with it. The string-only setLastRecordingError and the kTimelineFailure prefix give way to localised texts, so the phone's status and the window banner can show the message in the interface language. Setting that status field probably still needs checking. A take that does start clears the recording, timeline and warning texts. If the disk fills during a take, that case is meant to stop at a reserve, and a timeline that still cannot be written is reported. Both of those belong in the take tests, not in this one.

The test on the 3 MiB tmpfs should still expect exit code 1. The log should contain "The take did not start: only" and " is free on the disk of ", and never "Successfully exported". The take folder must not exist, and the shell must copy out no files at all. Its comment no longer claims the take fills the disk within seconds.